The benchmark measures the v210 conversion, a plain copy as its memory-bound floor, and the full capture–convert–release path. It says nothing about how long the pattern source takes to draw a frame. The pattern source is changing so that it can draw into a recycled buffer over the frame that buffer already holds. We need a number for that cost, set beside the cost of drawing a frame whole, at the same sizes as the other benchmarks. Without it, the gain from recycling cannot be seen or guarded.

Today the benchmark file has BM_P216ToV210, BM_Memcpy and BM_CaptureConvertRelease. All three are applied over the shared `sizes` list. TestPattern::render is reached only indirectly, inside the capture path. render is gaining an optional `held` index. When it is given, render copies only the cache-line blocks of each band row that differ between the held offset and the new one. It returns at once when the two offsets match. The PatternSource now passes in whatever index the pool reports the recycled buffer last held. I want to see that saving on its own, free of the conversion and the page-fault noise of the capture benchmark.

I'll write one benchmark function with a bool and register it twice with BENCHMARK_CAPTURE, as `whole` and `over_previous`. That keeps the two cases in one place, in the same form the file already uses for the packer. The loop renders frame after frame into a single buffer. The buffer is primed by first rendering frame 0 whole. That way the over-previous case really does hold frame index−1 each time, just as a recycled buffer would in steady motion. This is honest only because the buffer's contents must match what `held` claims. If I skipped the priming render, the differential path would be drawing over garbage. Its timing would still look good, but the output would be wrong. The held index is always index−1 here. That is the best case, since a pool of more than one buffer would usually hold an older frame. I'll note that this benchmark measures the smallest change. DoNotOptimize and ClobberMemory keep the writes alive. Bytes processed counts the full frame size in both cases, so the throughputs compare as work per frame delivered, not bytes actually written.

The header comment needs a sentence describing the new measurement. I also need to include `<optional>` for the argument. Correctness of the partial redraw is checked elsewhere: the frame-sync test compares each recycled buffer against a fresh whole render, over more frames than before. So this file only needs to measure.